The bot's aiming code keeps its own copies of the tank's gun spacing and shot hit size. If the weapon code changes, the bot silently aims with wrong numbers. These values should come from the one place the game defines them, so the bot stays in step.

GunLineHits projects the enemy onto the heading as along and across. It takes the half-sizes and widens the across half-size by the shot's own size, less kAimMargin, to get reach. It compares that with miss, the gap between across and the gun's side offset. If along is not positive or miss reaches reach, the volley misses. Otherwise it works out where the shot first touches the body: from the circle when halfW equals halfH, and from halfAlong when they differ. The shot size here is a private constant, 4, and the gun offset is a private 8. Both repeat facts the tank's weapon code already owns. That is the same duplication the bot's bomb charge constants had, which now derive from player/tank_weapons.h.

I'll drop the local kShotSize and kGunSide and use the shared weapon constants. I'll also check that every other use of kGunSide in this file points at the shared offset. A test should pin that the shared shot size is 4 and the gun offset is 8. Then reach, and every strike decision, stays the same, and existing golden replays still match.